When a regular file sits where a directory of the model's path should be (for example "models/org"), the failure to create the model path does not say which component is in the way. The error should name that exact path. Nothing should be downloaded.

The model path is created under root/models before any request goes to the hub. If an intermediate component exists as a plain file, the creation fails. The message probably names only the full model directory, which leaves the user guessing which component is wrong. I want the text to read "error creating model path \"<dir>\": mkdir <the blocking path>: not a directory". That follows the store's usual "op path: reason" form. For that, the directory creation has to report the component whose mkdir failed, not just the final path. It probably also needs errno text in lowercase, the way the other messages here word errors.

A test in StoreDownload should create "models" and write a file at "models/org". It should then check three things: no encoder is returned, the error text matches exactly, and the hub sees no requests. That pins down both the message and that the failure happens before any download starts. The existing RegularFileNamedModels case covers the top-level variant, so this one covers a deeper component.